The stamp-scan benchmark's bytes-per-second figure jumps between the 25 and 50 MB page sizes for reasons unrelated to the scan. The benchmark exists to show that throughput does not fall as the page grows, so a size-dependent artifact makes it useless or misleading. It should measure only the scan, consistently at every size.

Right now the file ends with BENCHMARK_MAIN(), so the process runs under glibc's default allocator settings. Each iteration allocates large page buffers. Blocks above glibc's dynamic mmap threshold, which tops out at 32 MB, get a fresh mapping every iteration and are unmapped on free. Smaller blocks come back out of the heap already touched. For mapped blocks the kernel zeroes new pages on first touch. That cost is billed per byte, so it shows up as a step somewhere between the 25 and 50 MB arguments.

I want every block served from the heap and kept there. Setting M_MMAP_MAX to 0 stops mmap-backed allocations. Setting M_TRIM_THRESHOLD to INT_MAX keeps freed memory from going back to the kernel. These are process-wide settings, so I'll write my own main that calls mallopt before benchmark::Initialize. After that it does what BENCHMARK_MAIN does: report unrecognized arguments, run the benchmarks, shut down. That needs <malloc.h> and <limits>. This is glibc-specific, which is probably fine for this benchmark. The check afterwards is that bytes_per_second stays roughly flat across all the Arg sizes, including 25 and 50.